Calibration files can contain VARIABLE and TABLE terms that depend on live instrument variables, and a calibration can be adjusted against the present reading. Neither behaviour is tested, so we don't know for sure how it behaves when a term names a variable that doesn't exist, or when the present reading can't set the slope. I want these cases to give a defined, tested result: a bad variable index must leave the value unchanged, and a failed adjustment must leave the calibration file untouched. Users rely on calibrations tracking other channels and on field adjustments never corrupting a file.

The existing tests for CalibrationFunction cover loading, evaluating, rewriting and ReadText. None of them touch the variable table. That means the VARIABLE and TABLE terms and the kAdjustPresentReading path are unpinned. The tests already use a TempDataFolder, so I can load the variable file with LoadVariableFile, set values with SetVar, and clear the global state afterwards with ResetVariableGlobals. That way no test leaks variables into the next one.

For evaluation, one file should chain both term kinds so the order of application is visible. With variable 3 at 2 and variable 9 at 10, "VARIABLE 3 +" turns x = 5 into 7. "TABLE 9 *" then looks up 10 in a table running from (0, 1) to (20, 2), which interpolates to 1.5, giving 10.5. Two further cases use index 500, which is probably past the end of the variable table. The VARIABLE case and the TABLE "=" case should both leave 5 unchanged rather than read garbage or zero. I'll use a table-driven loop with case names so a failure points at the right case.

For the present reading, a two-point linear file "1 0 0 10 10" is the simplest. GetValue with kAdjustPresentReading and index 1 should return 1 and give the variable's value, 5. An index of 500 should return 0. Adjusting to 6 should move the line to pass through (0, 0) and (5, 6). That means rewriting the second point to (10, 12) in the file's fixed-width format, and Evaluate(5) must agree without a reload. The edge case is a reading at the first point. At 0.005 the slope can't be set, so Adjust must return false and the file text must stay exactly as it was. I'm assuming there is a tolerance around the first point; I still need to check how the implementation defines it.

If any of these expectations fail against the current code, the implementation needs a fix rather than a relaxed test. Leaving the value unchanged for out-of-range indices and leaving the file untouched when an adjustment is refused are the behaviours I care most about.